The level checks used by the builder sweeps can tell whether a sector is sound, but they cannot tell whether the two sides of a portal still match. A builder can reshape or split one side of a join and leave the other side as it was. The level then has a doorway whose sides no longer fit, and the current checks let it pass. I want a check that takes a set of sectors and fails if any portal in them has two sides that do not outline the same polygon. The sweeps over joined rooms should then catch such faults.

Right now SectorIsSound and RecordIsSound look at one sector's faces at a time. Nothing follows a surface's m_adjoin to the m_otherSurface on the far side and compares the two shapes. A join can therefore be left mismatched, for example after a split or a moved corner on only one side, and the sweeps over "two joined rooms", "hexagonal room and box" and similar shapes never notice. The fix belongs next to the soundness checks. It walks every surface of every listed sector and, for each one with an adjoin, gathers the world positions of both sides' corners and compares them.

I will not require the same corner list in the same order. Two sides of a join may be wound in opposite directions, and one side may legitimately carry an extra corner on an edge where the neighbouring room has a vertex. So the test runs both ways. Every near corner must lie within kSolidSamePoint of some edge of the far outline, and every far corner must lie within the same distance of some edge of the near outline. For the convex surfaces these levels use, that is probably enough to say both sides are one polygon, though it is not a full proof for arbitrary shapes. The distance to an edge comes from projecting onto the segment, with the parameter clamped to the range 0 to 1. When a segment has zero length, which happens with duplicate corners, the parameter falls back to 0 so nothing divides by zero. The tolerance is the same kSolidSamePoint used elsewhere, so this check does not bring in a second notion of "same point".

Bad indices should give a plain false and not a crash. That covers a sector index out of range, a surface index out of range, an adjoin index out of range, an other-surface index out of range, and a corner's world vertex out of range. A small helper collects a surface's corners and returns false when the surface or a corner's world vertex is out of range. A negative adjoin means there is no portal, and the surface is skipped.

The new function needs a declaration wherever the other oracle checks are declared. The sweep harness will probably need to call it after each build. Tests should pin down three things. The joined fixtures pass unchanged. A portal with one side shifted or split off its partner's outline fails. An out-of-range sector, surface or adjoin index returns false.